When I pick "print to PDF file" in the print tree dialog and then cancel the file chooser without naming a file, the dialog should stay on screen as it was, so I can choose again or change the printer. Nothing should print and no message should appear. The dialog should only go away once a real target has been chosen.

Today `TPrintTreeDlg::PrintBtnClick` saves the settings and then hides the dialog before it asks `ui_.ChoosePrinter` for a target. When no target comes back, it calls `show()` again and returns. So a cancelled file choice makes the dialog vanish and then come back. That flicker is at best odd. It may also change the dialog's state, for example its position or focus, or how it behaves as a modal window. I'd rather hide only once there is a target: ask first, return early on an empty optional, and call `hide()` just before building `PrintOutput`. That keeps the existing comment's intent ("the dialog stays for another choice") and makes it literally true.

The existing test covers a PDF path inside a missing folder. I'll extend it. First I pick the last printer entry, show the dialog, queue `std::nullopt` and click Print. The test should check that the dialog is still visible, that `Printed()` is false, and that the only UI call recorded is the "print: PDF file" prompt. Then the missing-folder case follows, so the shown count becomes 3 and the error sits at index 2. After that error the dialog should be hidden, since a target was chosen.